Several probes in a general collection read the same host files, and today that sharing depends on the system probe running first and quietly starting a new set of readings as a side effect. If the order changes, or that probe fails, the CPU, temperature, memory and process probes can work from stale or mismatched readings. The shared readings should be taken once per general collection, before those probes run, and handed to each of them. A failure while taking them should cost no more than those readings.

Right now `Probes::ForHost` builds a shared `HostReads` and captures it in several lambdas. The `System` lambda calls `BeginCollection()` before `CollectSystem`, and the CPU, temperature and memory probes read from the same object afterwards. The comment there admits the scheme holds only because the system probe comes first in every general collection. That ordering rule lives in hidden state. Nothing in the `Probes` interface states it, and the fake probes in the tests cannot observe it. In `runGeneral`, each probe goes through `contained`, so a throwing `System` gets a fallback while the later probes still read from whatever `HostReads` holds.

I want the sharing to be explicit. `Probes` gets a `Readings` entry that returns a `SharedReadings` value. `runGeneral` takes it once per general collection, wrapped in `contained` with an empty `SharedReadings{}` as the fallback. It then passes the value as a `Shared` argument to `System`, `CPU`, `Temperature`, `Memory` and `Processes`. Disks, disk I/O, network and the rest keep their present form. Passing a value avoids the ordering dependency and lets tests see exactly what each probe received. `ProcessResults` moves out of this header, probably next to the process probe, so I include the process and readings probe headers here. `ForHost` keeps a `HostReads` only behind `Readings`, temperature simply returns the shared value, and every fake probe set needs the new signatures.

The tests should number each taking of the readings. They should pin down that readings are taken once per general collection, that all five consuming probes receive the same readings within a collection, and that the next collection hands out new ones. They should also check that when `Readings` throws, the probes still run with empty readings.